The updater accepts more than it should. While downloading it follows any redirect, so the download can be sent off to another server. It also trusts the plain version file on the server to decide that an update is newer, although only the archive is signed. If an older signed archive is served again, it is installed as if it were new. The download should only move to another https path on the same server. The version that decides should be the one inside the signed archive. An exception of any kind while installing should be logged and not escape.

Right now the download request sets HandleRedirects to true, so wherever the server sends it, it goes. After that, the only check before Install is that the signature matches the archive. The version comparison that starts the update uses the version file fetched from the server, and that file has no signature. So a valid but older archive can pair with a bumped version file and pass every check. I want the decision to rest on data covered by the signature.

For redirects I am setting Redirects to TRedirects::SameHostHttps instead of switching them off. The download may legitimately move to another https path on the same server, and turning redirects off would break that. For the version, once the signature checks out I read the version from the archive itself with UpdatePackage::ArchiveVersion. That value is the one in the version file at the archive's root, which is how the test helper Versioned builds its archives. I compare it with the running build using UpdatePackage::CompareVersions. The running build comes from Environment.RunningVersion, falling back to Utils::GetBuildNumberAsString, and I trim it. If the archive names no version, I fail with the reason. If the archive is equal to or older than what runs (a compare result of zero or more), I fail too. Either way nothing is installed.

Install now also takes an exchange function, with Environment.Exchange as an override and DefaultExchange as the default, just as rename already works. It has to be captured into the QtConcurrent lambda like the rest. Probably this lets the program folder be swapped as a whole, so it always stays complete as the old build or the new one. That needs a look in UpdatePackage. I am also adding a catch(...) so that a non-std exception is logged instead of escaping the lambda before toMain is called.

The tests need archives that carry a version, which means NewArchive takes one and the refusal cases switch to Versioned. They should pin down the following: an archive with no version is refused, and one that is not newer is refused with the old program left in place. A numeric comparison such as 3.10.1 against 3.9.20 must still install. A redirect to another host must not be followed.